On the Organize tab, the right-hand panel with the album and playlist controls misbehaves in a short window. Its fields get squeezed or clipped instead of keeping a usable height, so controls become unreachable. The priority dropdown also opens with its first entry already selected, which suggests a priority was chosen when none was. The four action buttons (New, Save, Add Media, Delete) have no hover hints explaining that they act on photo albums and play lists. The panel should stay readable and reachable at any window height, priority should start unset, and the buttons should explain themselves on hover.

In buildControls, Panel9 sits directly in the horizontal layout next to TreeView1 and ListBox5, with stretch factors 2, 2 and 1. Its contents are stacked in a vertical layout: the four buttons, CMBGROUP, then a stretch, probably after other fields built earlier in the function. Nothing lets that column grow taller than the tab, so in a short window the layout has to compress or clip it. The constructor fills CMBPRIORITY from priorityTexts(), and a QComboBox then selects index 0 by default. That means the UI shows a priority nobody picked.

I'll wrap Panel9 in a QScrollArea and add the scroll area to the layout in Panel9's place, keeping the same stretch factor of 1. I won't try to shrink the fields or move some of them into a menu. A scroll area lets the panel keep the height its fields need and only scrolls when the window is too short. I'll set it widget-resizable, so the panel still fills the width and height when space allows. The frame goes, so it looks the same as before. Horizontal scrolling is turned off, because a sideways bar in a narrow column would be clumsy. To keep content from being cut on the right, I'll set the scroll area's minimum width to Panel9's minimumSizeHint width plus 20, which leaves room for the vertical scrollbar. The area gets an objectName through named(), so tests can find it. For the priority, I'll call setCurrentIndex(-1) right after addItems, so the box is empty until the user or a selected row picks a value. I still need to check that the code reading CMBPRIORITY copes with index -1 and doesn't assume a valid entry.

The tooltips are plain setToolTip calls on the four buttons. A test should check three things. First, the widget named Panel9Scroll exists and has Panel9 as its widget. Second, CMBPRIORITY's current index is -1 right after construction. Third, each button carries its tooltip text. It may also be worth shrinking the tab and confirming the vertical scrollbar appears while the horizontal one never does.